A word MOVE to an absolute-long destination from a register or immediate source stacks the wrong PC when its write takes an address error. Only long moves currently get the "PC past the first fetch" value. Register and #imm sources should get it too, and word moves from memory should keep their current behaviour, so that exception frames match the hardware.

In WriteMoveDestination's abs.L branch, s.aePc is set to s.pc plus aeBias only when S is 4. IsMemorySource then decides the write order. From a register or #imm, the low address word is fetched before the write. From memory, the write falls between the two fetches. So a byte or word move from a register or immediate leaves aePc untouched, and an address error on its write stacks a stale value. The comment already says the write follows both fetches in that case, so the PC past the first fetch applies there as well. I compute fromMemory once and set aePc when S is 4 or the source is not memory. Byte writes probably cannot take an address error, but setting aePc for them is harmless. A test should pin the stacked PC for MOVE.W from a register and from an immediate to an odd abs.L address. It should also confirm that MOVE.W from memory and MOVE.L keep their frames.

While I'm here, PushLong is defined identically in this file and in another one. I move it as an inline function into the shared header next to WriteLongLowFirst, so there is one definition. I still need to check that no other file defines its own PushLong, which would now clash.